The services bundle handed to every window, tab and dialog carries the settings store and the notification centre as pointers that may be left empty. Nothing works without them, yet each window dereferences them on trust, and a test or caller that forgets to set them gets a crash rather than a build error. Tests also have to wire both by hand, each slightly differently. The settings store and the centre should always be present when services are put together, so a window can rely on them and callers cannot leave them out.

Today the appearance tab reads the settings store and notification centre from AppServices through pointers. It dereferences `services.defaults` to build its TerminalFont, TerminalThemeStore and both SettingsForms, and passes the raw `services.center` and `services.defaults` pointers to the toggle helper and to `connect`. Nothing guarantees those pointers are set. The test fixture proves it: it assigns `services.center` and `services.defaults` in the constructor and in `start()`, after `appServicesOver` has already built the bundle without them.

I'm making both members references, filled in when the bundle is built. `appServicesOver` takes the centre and the settings store alongside the platform services and browsing state. The tab now passes `services.defaults` and `services.center` directly where references are wanted. It takes their address where the API wants a pointer: the `toggle` helper's centre argument and the sender of `connect` for `UserDefaults::valueChanged`. I'm leaving the toggle helper's pointer parameter alone for now, since changing it would reach every tab that uses it. Other readers of these members need the same treatment, for example the menu bar, which drops its dereferences and takes the address for its own `connect`. The compiler will point out the rest.

The main risk with reference members is lifetime. A copied AppServices still refers to the same store and centre, which is fine, but the bundle can no longer be reassigned. Anything that swaps the settings store must replace it in place instead of re-pointing. In the test fixture, "restart" used to make a new `unique_ptr` and re-point `services.defaults`. It has to become an `optional` that is reset and emplaced again in the same storage, so the reference still reaches the new settings. The store, centre and browsing state also have to be declared before `services`, because `services` binds to them at construction.

For tests, I'm pulling the shared root into its own fixture so the settings window test can build on it instead of assembling centre, sound and defaults itself. The tests should still pin down the behaviour: clicking a toggle writes the stored value, a change made elsewhere updates the form, and the appearance preview reloads font and theme on `valueChanged`. Any fixture restart should also show the windows seeing the fresh settings.